The cross-correlation, centring, translational alignment and shift-measurement code reports progress and failures on the console. Those messages ("CCF: Images must be the same size.", "Center: ", "negative peak, ", "translate …", "no usable correlation peak, image left unchanged", and so on) should live in one shared place, so every routine words and formats them identically. The exact text must stay as users see it now. The analysis headers should also be reachable through the library's main include.

The analysis routines (centring, correlation peak, cross-correlation, shift measurement, translation, translational alignment) probably each build their console output with their own inline printf calls. That scatters format strings such as "%5.3f,%5.3f,%5.3f\t" and "translate %4.6f,%4.6f\n" across several files, where they can drift apart. I want one small function per message in the "Cross-correlation, centring and translational alignment" section, with the exact text documented beside each declaration in the header. I prefer named functions to shared format-string constants because the callers then cannot pass the wrong argument types. The types stay as the callers use them: ints for the whole-pixel peak, floats for translate and the CCF range, and doubles for the non-finite shift.

Several messages are fragments of one progress line. "Center: " and "Align: " start a line, and printTranslate or printNoUsablePeak ends it with a newline, so each caller has to keep that order. The analysis sources still need a look so their inline printf calls can be swapped over. I also need to add the analysis includes to the umbrella header. A test should capture stdout and check that each message comes out byte for byte the same as before, trailing spaces and tabs included.